A browser host is being added alongside the SDL and headless hosts, and each host maps its native keys onto the host_key runs for digits, letters and function keys. The length of each run lives only in comments today, so every host hard-codes it. The header should state these lengths once, and its opening comment should list the web host.

The header defines host_key with run starts such as host_key_a at 0x200 and host_key_f1 at 0x300. The only record of how far each run goes is a comment: "to host_key_a + 25" and "to host_key_f1 + 11". A host translating native key codes has to know these bounds to range-check or loop over a run, so it probably repeats the literal 26 or 12 on its own. With a web host joining, that is one more place to drift. I will add constexpr counts next to the enum, host_key_digits at 10, host_key_letters at 26 and host_key_function_keys at 12, so the existing comments and the code agree. A comment in the enum is not checkable, and sizing by the gap to the next base would be wrong because the bases are sparse.

The counts mean a run covers start through start plus count minus one, which matches the +25 and +11 in the comments. Existing hosts that use magic numbers should probably switch to these constants, and that still needs a look. The header's opening comment should also name platform/host/web. A static_assert or test could pin that the last letter is host_key_a + host_key_letters - 1.